Screen->Cursor is only a plain integer today. Setting it does nothing, so a busy program cannot show an hourglass over its windows the way VCL code expects. Setting Screen->Cursor to a cursor other than the default should show that shape over every control. Setting it back to crDefault should give each window its own cursor again.

TScreen has a public int Cursor field that nothing reads. Ported code writes Screen->Cursor = crHourGlass around long work and expects the pointer to change, but nothing happens. Controls are getting a Cursor property of type TCursor, and the message translation now sends WM_SETCURSOR to the window under the pointer before each mouse message. So the screen-wide cursor needs to become a real property with a setter that can act on the change. I make it a TCursor backed by a private cursor_ that starts at crDefault. Access goes through VCL_PROPERTY, so existing assignments still compile.

The setter is declared here and defined elsewhere. It probably has to push the shape at once, using CursorHandle and the window under the pointer, rather than wait for the next mouse move. The WM_SETCURSOR handling also has to prefer a non-default screen cursor over the control's own. Returning to crDefault must restore the cursor of the control or window class (SetClassCursor). A test should set crHourGlass, check the shape over several controls, then restore crDefault and check that each control's own cursor returns.